Live searches in a list always read the database with the list's own statement plus a WHERE condition. On large tables, where the matching rows are few but the list's order drives the plan, that search can walk far through the table before it fills the screen. A list should be able to offer a cheaper equivalent that reaches those rows from an index-backed set and joins the list's table to it. That requires putting a join right after the first table of the statement's own FROM, together with that table's alias, without breaking statements that have subqueries, several tables, or other joins.

Today SqlConBusqueda takes the statement body and hands it to AnadirCondicion, which appends the search's SQL to the outer WHERE, bracketing any condition already there. The FROM clause is never touched, so the only lever a search has is the condition. I want a search condition to also be able to carry a starting clause, such as "RIGHT JOIN (SELECT K FROM I) X ON X.K = K", so that the few rows of X drive the statement. For that I need a helper that splices a clause into the body right after the first table of the outer FROM.

I build it on PalabrasSqlExternas and clausulas(p).from, the same outer-word scan the condition code already relies on, so a FROM inside a subquery in the select list is never picked up. Whatever follows FROM must be a bare word with only whitespace between the two. If the first source is a bracketed subquery, anything else sits between them, so I leave the body as it is, because naming the subquery's alias reliably is not worth the risk. After the table name I skip an optional AS. The next word counts as the alias only when it is not a reserved follower (WHERE, JOIN, LEFT, ORDER, PLAN, UNION and the like) and only spaces separate it from the word before it. A comma therefore means another table and stops the alias check. An empty clause, or a FROM with nothing after it, also returns the body unchanged.

The rest goes alongside. CondicionBusqueda gains the clause field and a hint that few rows pass. SqlConBusqueda runs the join helper before AnadirCondicion. DatosLista gets a shortcut callback, and LocalizarEnLista calls it only on the database path, not when filtering the copy. A failure in the callback falls back to the plain search. The shortcut's parameters share the kParametroBusqueda prefix, so clearing the last search has to remove every parameter name that starts with that prefix, not just the two fixed names.

Tests should pin down where the clause lands: after a table with no alias and before WHERE; at the very end when nothing follows; after a lowercase alias with a correlated subquery in the WHERE; after "AS C"; before a comma that lists another table, both with and without aliases; before an existing LEFT JOIN; past a FROM inside a select-list subquery; and no change at all when the first source is a subquery.